Several test programs each keep their own identical copies of the root-vector accessors and of the helper that runs a collection through the collector entry. The copies can drift apart. These helpers should be defined once in the shared test-heap header, so every test that needs them uses the same definitions.

Right now, at least two test files each define their own roots, root, set_root and collect. The roots helpers read the simple vector in g.root_words[0] and address its slots at 4 + 4 * i. collect sets g.next_generation to the selector, zeroes g.requested_size and calls collector_entry. The two copies are word-for-word the same except for comments: one file calls the vector a 64-slot vector. I am moving them into the shared header that already provides make_string and symbol_name. There they become inline functions in lisp::test, so that including the header from several translation units does not break the one-definition rule. The header now needs memory/barrier.h, probably for store_ref, and memory/collector.h for collector_entry.

One of those files also has collect_only, which does something different. It stays local. Both files lose their local definitions and must still find the shared ones through their namespace or using declarations. That needs checking, along with any other test file that still defines these names and would now clash with the header. The existing tests pin this down: they must build and pass unchanged.